When nothing in the model moves or carries force, building the deflected shape (and the force diagrams) overwrites the stored maximum of 0 with 1. The tabs then show 1 as the maximum, which is wrong. The stored maximum should stay 0 and the tabs should show it, while drawing still works.

Today BuildDeflectedShape checks whether analysisStore.maxDisplacement is 0.0 and, if so, writes 1.0 back into the store. It does this so that the CheckedDiv computing twips per cm of displacement, LimitingExtent × 0.1 divided by the maximum, never divides by zero. The side effect is that the store no longer holds the true maximum, and whatever reads it shows a displacement of 1 that never happened. The guard is only needed for the scale. I'll take a local const maximum that is 1.0 when the stored value is 0.0 and the stored value otherwise, and pass that to CheckedDiv. The store is then left untouched. With all displacements zero the scale is harmless, because every offset is still zero.

BuildForceDiagram has the same write-back through its member pointer into analysisStore, so it gets the same local-copy treatment. The tests that expected 1.0 after building need to expect 0.0 instead. That covers the unloaded truss, the all-zero force diagrams, and the cantilever's axial maximum. They should also confirm that the drawn lines still match the member lines.